The preset manager's assembly tests only cover deleting a bank and saving/loading a bank through the file chooser. Two user paths have no coverage. Loading a file that is not a bank file should show the message window with the load error. The add button should store the current state as a new preset in the selected shared bank and let the user type its name. The existing tests each repeat the same setup. They also create folders under /tmp and clean them up by hand, which leaves debris when an assertion fails partway. Tests should share the setup and keep their scratch folders under the test's home.

Today each manager test opens "ui:win-preset-manager" through mainOpener and appends a new CAudioPresetBank named "Live" to presetCore.sharedBanks. It then calls saveSharedBanks and settles. The chooser test goes further: it selects paragraph 2 of the bank list and runs "preset-update". It also makes its folder with mkdtemp under /tmp. At the end it removes the file and calls rmdir, and those lines only run if every earlier ASSERT passed. I want two more tests built on the same setup, so copying the block a third and fourth time is the wrong move.

I'll put the setup in a fixture helper, managerWithLiveBank(select). One detail matters. The comment I'm writing says the shared-bank store outlives each case of the program. The current code only appends, so a later test would find the "Live" bank from an earlier case still there. The delete test checks for exactly 3 bank rows, and the chooser test expects 2 shared banks after loading. So the helper has to call deleteElements on sharedBanks before appending, which gives every test exactly one shared bank regardless of order. Because the helper returns a pointer, it can't use ASSERT. It uses EXPECT and returns nullptr on failure, and callers ASSERT_NE on the result. The selection step only happens when select is true, because the delete test clicks the row itself.

For folders I'll use testhome::folder() from TestHome.h and mkdir a named subfolder with a serial suffix, since several tests in one run may ask for the same name. That drops the mkdtemp template and unistd.h and brings in sys/stat.h. The manual std::remove and rmdir go away too. I'm assuming the test home is cleaned up as a whole, which I should confirm in TestHome.

The bad-file test writes "not a bank" to bad.cbf, clicks c.banks.buttons.load, enters the folder, sets the name field's title, and presses the chooser's ok button. It should check several things. windowOf(manager) is a message whose title is "Bank file load" and whose title-message is "Unsupported file or file read error.". Its owner-window is the manager, and it gets drawn. Shared banks still count 1, and errorLines stays empty. If the real texts differ, I have to look at where the load error is produced and match that.

The add test clicks c.presets.buttons.add and does a roundTrip so the state arrives. The bank should then hold one preset named "QRTG:Preset", which suggests names carry the product prefix, and presetList->editBoxName should be set. Next I send key-press events for "Verse" to the edit box's ".readout" text view, followed by kKeyEnter. That pins down that the editor opens with the whole name selected, so typing replaces it. After that the stored name should be "QRTG:Verse", the list paragraph should read "Verse" without the prefix, and the preset count should still be one rather than a duplicate.

Edge cases are mostly about state leaking between tests, which the deleteElements reset covers. The other is a test bailing out before cleanup, which the test-home folders make harmless. The delete test keeps its row-count assertion of 3. It only gets 3 if the helper really resets the store.